The search that joins fragmented photo pieces makes only one pass over the candidate photos. A photo that only becomes joinable after another one is put together is therefore never joined. The search should keep going in rounds, and the progress bar should say how far along it really is.

Today the pieces step in this test reports "pieces 0 of 2", "1 of 2", "2 of 2" and then the final position. That is one step per photo in a single pass. Once the search repeats its pass over the photos, that fixed sequence is wrong. The total it starts from should cover both possible rounds, so with two photos it begins at "pieces 0 of 4". In this scenario both photos are joined in the first round. So the bar should not keep counting through a round that finds nothing. It reports "1 of 4" and then closes off with "1 of 1" before the final position call. The exact point where the per-round count advances still needs a check against the search loop.

The test should keep checking that the found photo's stored bytes match, since the extra rounds must not change the output. It should also pin down the full tail of Bar.Calls starting from "pieces 0 of 4". I'll add a short comment explaining the two rounds, because the jump from 4 to 1 is not obvious.